Several test files each build a CameraDescription for a test sensor by hand, setting the same type, width, height and defect-capacity fields again and again. This duplication is easy to let drift. The tests should build their sensors through one shared place so the setup stays consistent.

In this test file, Sensor() default-constructs a CameraDescription and assigns sensorType, sensorWidth, sensorHeight and defectCapacity one by one. Its defaults are 100×100, capacity 1000 and type "Mono". Other test files have their own Sensor() with the same body but different signatures and defaults. One of them never sets defectCapacity at all. I want a single TestSensor(type, width, height, capacity) helper in a shared header, and each local Sensor() keeps its signature and delegates to it. That way call sites and per-file defaults stay as they are. Removing the local wrappers entirely would mean touching every call and losing the defaults.

Argument order matters. TestSensor takes type first, while this file's Sensor() takes type last, so the forwarding has to reorder it. The file that never set capacity passes 0 explicitly. That is only equivalent if CameraDescription's default for defectCapacity is 0, which still needs a look. The existing tests should pass unchanged, and that is the check.